People born on 29 February come out one year too young on 28 February of a non-leap year. In those years their birthday is kept on 28 February, so the "age this year" figure, which is taken on that birthday, is one short. The template value shows 22 where 23 is right. The age should count a leap-day birthday as 28 February in non-leap years, and stay unchanged in leap years.

AgeText counts whole years by asking whether the reference date has reached the birth's month and day. For a 29 February birth, 28 February never reaches 29 February. So on 28 February 2003 a child born on 29 February 2000 is still 2. BirthdayInYear, as its test name says, keeps month and day but moves the leap day. The age-this-year value feeds that moved date into AgeText, so in every non-leap year it comes out one short. The person template's AgeThisYear shows the same fault, and its expected value has to go from 22 to 23.

I could make BirthdayInYear move the leap day to 1 March instead. But its behaviour and the sort key are already pinned by tests, and 28 February is the stated rule. Patching only the age-this-year caller would leave AgeText disagreeing with that rule everywhere else. So the fix belongs in AgeText's anniversary check: when the birth is 29 February and the reference year is not a leap year, 28 February counts as the birthday.

The tests should pin several dates for a 29 February 2000 birth. In 2003, 27 February gives 2, while 28 February and 1 March give 3. In the leap year 2004, 28 February is still 3 and 29 February gives 4. A loop over BirthdayInYear for a 1960 birth should also cover leap years, ordinary years and 2100, which is not a leap year under the century rule. The check should probably use proper leap-year logic rather than divisibility by four. The age-at-death path likely shares the same counting, so it benefits too.